The questionnaire engine always works against the one global database connection and global application values. Importing answers onto a work copy therefore means temporarily swapping the global connection string and restoring it afterwards. Comparing against an archived revision means temporarily pointing the global database elsewhere. Any error or early exit in between can leave the rest of the program talking to the wrong file. The questionnaire and its helpers should work on whatever database they are handed, so a copy can be driven without disturbing the main questionnaire's database. They should also read settings such as the application path and questionnaire date from values they are given.

Today the questionnaire reaches everything through G(). Conta_Domande opens with Connetti_Database, runs its query on g.Connessione, stores the result in g.Numero_Domande and calls Chiudi_Database. Leggi_Domanda, Carica_Risposte and Verifica_Condizione all query G().Connessione. Compila_Riepilogo builds its path from G().Percorso_Applicazione. disabilita_modifica_questionario prints G().Data_Questionario. None of this says which database it means, so the importer has to rewrite g.Stringa_Connessione to point at the ".importazione" copy, build a Questionario, replay, then put the string back. The revision comparison wraps Fotografa in Con_Altro_Database for the same reason. The global is the cause. Whatever opens it opens whatever the string currently says.

I will give Questionario a session and the values at construction: a Sessione reference and a const Valori_Globali reference, both stored as members. The panel receives both too, since it probably queries the database as well. Opening and closing go through m_sessione.Apri() and m_sessione.Chiudi(), and queries use m_sessione.Connessione(). The question count becomes Questionario's own Numero_Domande. Two instances on different sessions must not overwrite a shared counter, and the counter only matters to this object anyway.

The helpers Sostituisci_Segnaposto and Verifica_Condizione take the connection (and values) as parameters instead of reaching for members. They only need a connection and values, and taking them as arguments keeps them usable and testable without a whole Questionario. Leggi_Domanda binds one Connessione reference up front and passes it down. I could have kept the global and just made the swap exception-safe with a guard object. That still leaves one process-wide "current database", so a comparison that wants two databases at once would still need juggling. Real sessions let the importer build its own Sessione on the copy and let ConfrontoRevisioni read the archive on a second session while the main one stays untouched.

Callers outside this file have to follow. Leggi_Verifiche_Da_Rivedere now takes the session and an Esito to fill in. Compila_Riepilogo reports that Esito through Riferisci before it decides whether the definitive document may be signed, so a failure to open no longer passes silently. Verifica_Risposta_tabella and ::Salva_Risposta take the session. ::Verifica_Risposta takes the values. On the other side, SalvaRisposte threads a Connessione through Scelte_Confermate, Scrivi_Risposte_Ordinarie and Esegui_azioni. The import, Prefisso and Domande_Esistenti take a Sessione. Leggi_Variabile now needs the connection and values, and that still needs a look in its own file.

One edge case needs care. Mostra_Domanda loops over skipped questions, closing and reopening the database between hops and checking for cycles. All of those open and close calls must go through the same session, or a close could hit the wrong one. The importer used to call Chiudi_Database after the replay to release the copy. Now the copy's session lives in an inner scope with the Questionario, and I am assuming it releases the file when it goes out of scope before the rename. That needs checking in the Sessione destructor. The importer still closes the main session before copying the file.

Tests should pin down three things. After an import replay, whether it succeeds or fails, the main session still points at the original database. Answers written during the replay land only in the copy. The revision comparison reads the archive and the live questionnaire in one call without either session ending up on the other's file. The question counter shown for one Questionario should not change when a second one counts a different database.